Two places walk an error's chain of causes and contexts, and each has its own copy of the walk: the synthesis error path and the chat-key blanking. They also each fetch the error being handled in their own way. The two walks should share one definition so they cannot drift apart in how they stop at the entry error or skip repeats.

Today raise_from_call and blank_chain each keep a todo vector and a seen set. They follow __cause__ and __context__, skip None, the entry error and anything already seen, then act on what they find. raise_from_call clears __traceback__ and always goes deeper. blank_chain either clears the traceback and goes deeper, or replaces the link's attribute with a blanked copy, keeps __suppress_context__ as it was, and stops there. The only difference between them is what they do with each link and whether they go deeper. So the shared piece is the walk itself, taking a callback given (link, name, next) that returns whether to descend. I'll put that shared walk and handled_now next to http_get and declare both in the header. The synthesis code can then call handled_now instead of calling PyErr_GetHandledException inline.

Behaviour must not change. Descent still happens only where the callback returns true, and blank_chain's callback still swaps the link's attribute for the blanked copy and returns false, so the walk stops at it. Tests should cover a few cases: a chain with a cycle is visited once; the walk stops at the entry error; and a blanked link keeps its __suppress_context__.